A run can only replace its whole FTP server list, which drops the connections it already has. Servers that turn up partway through a run need to be added alongside the known ones, keeping existing connections, and a server whose name is already known should not be added again.

Today `set_ftp_servers` copies the list into a `std::vector<FtpConnectInfo>` and hands `connections_` raw pointers into that vector. That is fine while the list is only ever replaced wholesale, because `set_servers` gets a fresh set of pointers each time. Appending is different. A `push_back` on the vector can reallocate and leave every pointer the connection cache already holds dangling. So I am switching the member to a `std::deque`, since `push_back` on a deque keeps references to existing elements valid. Reserving capacity up front is not an option, because the final count is unknown. `set_ftp_servers` then uses `assign` and otherwise behaves as before.

The new `add_ftp_servers` pushes each entry, collects pointers to the stored copies, and passes them to `connections_.add_servers`. The header promises exact-name deduplication, but this method stores every entry it is given. I still need to check that the name check really happens, probably in `add_servers`. If it does not, duplicates also pile up in `ftp_servers_`.

A test should fetch a connection, add servers more than once, and then confirm the earlier connection and its server data are still intact. It should also check that repeating a name does not add a second server.